Picture loading misreports or mishandles several ordinary situations. A folder, a named pipe, a device or a symbolic-link loop all come back as "not found", and a pipe may even stall the program. File names that are not valid UTF-8 cannot be opened at all. A picture damaged inside, or one that shrinks or changes while it is being read, can slip through or bring the program down. Each case should be refused with a clear, specific reason, and any name the file system accepts should load. This matters for both the converter and the preview dialog.

Today `loadPicture` takes a QString. It asks QFileInfo whether the path exists and is a file, calling anything else NotFound, and checks readability before handing the path to QImageReader. Callers build that QString from `std::string` or from list text. So a name whose bytes are not UTF-8 is probably mangled before it reaches the file system. A folder, a FIFO or a looping link all end up as "not found". After the check the reader opens the path again by itself, so what was checked is not necessarily what gets read. I suspect a file that shrinks mid-read can crash the program if the reader maps it.

I want one opened-file object, a `PictureFile` built from a `std::filesystem::path`. It takes the file type from one status query and maps it to new errors: IsFolder, IsPipe, IsSpecialFile, and LinkLoop for too many link levels, with permission denied as Unreadable. It refuses anything above `kMaxPictureFileBytes` before reading. It opens an ifstream and notes the size and time of change so that `changed()` can tell later. JPEGs go through our own decoder reading that stream. Everything else is read whole into a buffer for QImageReader, and a short read counts as Damaged. Keeping the QString overload alongside a path overload lets existing callers keep working while the converter and dialog move to native paths.

The new enum values need text in `pictureLoadErrorText` and in the converter's `pictureProblem` switch. The file list has to keep each entry's native name next to its readable label, and error messages should show a readable form of the name. The fuzz target's comment should drop JPEG, since the cut-off check for JPEGs moves into the decoder. Tests should cover each file type and a link loop giving the right error, a non-UTF-8 name loading, an oversized file refused before any read, and a file truncated or rewritten after opening being reported rather than crashing.